The serial-layer test's scripted host hand-writes a no-op for every method of the host interface. That includes the whole windowing half, which sits behind a `__has_include` check. Whenever the host interface gains or changes a method, this test has to be edited too, even though the serial code only cares about message boxes. The test should reuse the shared do-nothing headless host and only script and record message-box answers. That way it stays in step with the interface without duplicating the stubs.

Today `ScriptedHost` derives straight from `platform::Host`. Its constructor registers it with `SetHost(this)` and its destructor clears the registration. Besides answering `ShowMessageBox` from the `answers` deque (falling back to No for Yes/No, otherwise Ok) and recording each request with the port's write count, it stubs `CallOnUiThread` to run the function inline, empties `PumpEvents` and the wait-cursor calls, and, when the frame window header exists, stubs every windowing method. None of that is test-specific. It is a second copy of a headless host, and it drifts whenever the interface moves.

I'll have `ScriptedHost` derive from the headless host instead and keep only the message-box override and its bookkeeping. I'm not keeping the class on `platform::Host` with a trimmed set of stubs, because the conditional block shows the interface already varies by build. A shared base is the one place that tracks it.

Several things still need a look against the headless host itself:
- **Inline UI calls:** its `CallOnUiThread` must also invoke the function immediately, since serial code probably relies on that in tests.
- **Thread check:** `IsUiThread` should return true.
- **Unregistering:** I'm dropping the destructor. That is only correct if the base clears the global host on destruction. If it doesn't, a dangling host pointer would outlive each test.
- **Registration:** the constructor still calls `SetHost(this)`. If the base also registers itself, that is redundant but harmless. If it doesn't, this call is what installs the scripted host.

The existing tests should pin this down unchanged:
- scripted answers are consumed in order;
- the defaults apply once the script runs out;
- each `Shown` entry carries the correct write count;
- after a `ScriptedHost` goes out of scope, no stale host remains registered.